On the port rate-limit page, if a user types an ingress value larger than the field's maximum into the spinner and clicks Apply without first leaving the field, the value sent to the switch is not the clamped limit the field goes on to show. Apply should use the nearest allowed value, 4294967295 in this case. The field should show that value, the request should carry it, and after the reply the port list should show what the switch now holds. This keeps what the user sees in step with what is actually configured.

The rate-limit page reads the Ingress and Egress spinners when Apply is clicked and builds a big-endian request of 9 bytes per port. The byte layout is one leading byte, then four for ingress and four for egress. When a user types "5000000000" into the ingress line edit and clicks Apply straight away, the spinner's value has probably not been committed yet. The text is out of range and editing has not finished, so Apply reads the previous value rather than the clamp the field displays afterwards. The fix is for Apply to finalize the pending edit first, clamping it to the spinner's range the way leaving the field would. Only then should it read the value. I prefer this to parsing the raw text inside Apply, because the spinner already owns range and rounding, and the shown text and the sent value then come from one place.

Edge cases: a value below the minimum should go to the lower bound by the same rule. Text that did not change should leave the value alone. The clamp must happen before the selected row's value is stored for that port, because the request covers every port.

The test selects row 2, selects all in the ingress line edit, types the oversized number, and records the report count. It then clicks Apply. It checks that the field reads 4294967295 and that port 2's ingress in request 0x0205 is 0xFFFFFFFF while the other ports are unchanged. Finally it waits for the 0x0204 report after the reply and checks that the list's row 2 ingress column shows 4294967295.